Autostart entries can only hold one text made of the program path, a blank and the startup switch. Any extra option to start with is lost, and paths with blanks must be guessed back apart. Entries should carry the exact arguments: the path, any options, then the switch.

Today the in-memory autostart double simply stores whatever command text `Write` receives. The real desktop store recovers the path and switch by splitting at the last blank, so the text form cannot carry more than two words reliably. Since `platform::Autostart::Write` now takes a list of arguments, the double has to follow. `AutostartEntry` builds the list from the path, its options and the switch. I keep `entry` as the arguments joined by single blanks. That way `Read()` and the existing checks, which probably feed that text to `ModeFromCommandText`, go on working. I also add `arguments` so tests can see the real boundaries, which the joined text blurs.

An empty command still leaves an empty entry in the double, whereas `DesktopAutostart::ExecValueFor` refuses it. `Apply` returns early for an unknown mode, so that path probably never reaches `Write`. Tests should pin three things. The written arguments are the path, then the options in order, then the switch. A path with blanks stays one argument. A refused write still increments `writeCount`.